The randomised round-trip test for posting entries and reversing them by "C" or "E" only builds the simplest requests. Each attendance has one pending row, and its counter line always has a written state and a zero total. Every entry is posted with its record, and every reversal runs with the update-pending-items switch on. Real data is less tidy than that. The test should also cover:

- several requests sharing one attendance's line;
- counter lines whose state was never written;
- entries posted before the record existed;
- reversals run with the switch off.

After each reversal it should check that no counter goes below zero. The number of seeds should be settable from the environment, with four as the default.

Today `Requisicao` writes, for each contact, exactly one `OFI_PECA_PENDENTE` row with `CONTADOR` 1. It also writes either a requested part or a counter line with `COMPROMETIDO` 'N' and `VAL_TOTAL` 0. All entries are posted in map order, and each keeps its `PEC_CHEGADA_PENDENTE` rows. Each reversal runs with whatever `ATUALIZAR_ITEM_PENDENTE` is set to. The checks are that contacts the entry did not serve keep their rows, and that at the end every row, including `DTA_ULT_ALT`, matches the start. The reversal side now handles requests kept in '6' because their attendance or OS is closed. It also reopens passed-over requests of an attendance whose shared line the walk gave back to, and works differently with and without the record. None of those paths are reached by the current data.

I make `Requisicao` take a list of quantities. Each one becomes a pending row with `CONTADOR` 1, 2, … on the same requested part or counter line, and that line carries the sum. The counter line gets a realistic total of price times quantity. About a quarter of the time its `COMPROMETIDO` is left null, chosen through a member flag set before each call. Roughly a third of attendances get a second request. The pending query gains `CONTADOR` and orders by it, so shared rows compare deterministically.

For entries "before the record", I shuffle the posting order and let up to two of the first entries drop their record. An entry qualifies only while none of its item and order pairs was touched by an earlier recordless entry. The flag is sticky, so this yields only a prefix of the order. The restriction matters: without the record, the walk cannot separate its own work from another entry's on the same order. I read which contacts the entry served before deleting its rows, excluding `CONTATO` 0, and keep that for the reversal. I do this by deleting rows rather than adding a production toggle, because a production toggle would be test-only code in the module.

Some of what a recordless reversal restores it cannot know exactly. That covers the request's last change date, a closed counter sale's quantity, the line's availability, and whether its state was null or 'N'. So I move those fields after a " | " separator in `PorContato`, coalescing `COMPROMETIDO` to 'N' in the part before it. The final comparison then drops that tail for contacts served by recordless entries only. Per-step checks still compare whole rows for unserved contacts.

The switch is turned off for about a quarter of reversals, but only for recorded entries. A recorded entry must reverse from its record regardless, while a recordless one would then give back nothing and break the round trip. I restore the switch right after the reversal, and the failure message notes both conditions.

The test should pin down three things. After every reversal, nothing is below zero across the item counters, allocated and OS quantities, and counter commitments. Unserved contacts stay untouched. The end state equals the start, up to what the walk cannot know, with `PEC_CHEGADA_PENDENTE` empty. Because random shapes surface rarely, I read the seed count from `DMS_SEMENTES_IDA_E_VOLTA`, falling back to 4 when it is unset or not positive. It is read with `getenv` at instantiation. Single-seed replay via `DMS_SEMENTE_IDA_E_VOLTA` stays unchanged.